When Tamarel fails to start, the message it shows is often wrong or unreadable. Every failure appears under "No se pudo abrir la base de datos local.", even when the local store is fine, such as when the server address is refused. Raw library text in English, like "database disk image is malformed", can reach the user. A store that opens but has a damaged table fails later in startup with no plain explanation. Some failures show nothing useful at all. Every start failure should show Spanish text with the right heading and tell the user what to do.

Today appMain catches only `std::exception` around `Services::init()` and keeps `e.what()` as a string. `mostrarFallo` always puts "No se pudo abrir la base de datos local.\n\n" in front of that string. So the https refusal thrown by `Services::build` is presented as a database problem. Any SQLite error raised after `LocalDb::open` succeeds reaches the screen in the library's English words. That includes reading `meta` for the theme, or the outbox counts in `refreshCounts`. Anything that is not a `std::exception` is not caught there at all.

The cause is that the decision about wording sits in the wrong place. Only the thrower knows what kind of failure it is. The screen has to know which heading to use and must not show words it does not own. I will capture the failure as a `std::exception_ptr` with `catch (...)`. A single function, `textoDelFalloDeInicio`, will turn it into the full text. Store failures (`LocalStoreException`, `SchemaMismatchError`) keep the database heading with their own Spanish message. A new `FalloDeInicio` type carries a Spanish message that belongs under "Tamarel no pudo iniciar.". Any other `std::exception` is logged with qWarning for whoever investigates, and the user gets a generic "close and reopen, else contact support" text. Non-standard exceptions get the same generic text. `mostrarFallo` then just shows the text it is given.

One alternative is to keep passing `what()` and prefix it by sniffing the string. I reject that because it is fragile and still leaks library text. The other half of the work is in `Services::build`. Everything after the store opens goes inside a try that catches `SQLite::Exception` and rethrows it as a store failure with a Spanish explanation. A damaged page then reads as damaged data rather than malformed-image English. The https refusal becomes a `FalloDeInicio` and gains a sentence about what to do: install the business's version of Tamarel or contact support. The existing test of that message needs the new wording. The "sin acceso" text in the store code becomes a named constant, so the test's expectation matches it exactly.

For edge cases, the damage has to hit a real table while leaving the schema readable, or the failure happens at open and takes a different path. So the test seeds a setting and then opens the file read-only. It looks up the table's `rootpage` in `sqlite_schema`, asserts the page is above 1 so the file header survives, and overwrites 512 bytes at that page's offset. I do this for `outbox` and for `meta`, since both are read during build. A plain file sitting where the data folder should be covers the access message.

The test loop has to clean up between cases. It removes the folder recursively and also removes a possible plain file at that path. At the end it removes the file and recreates the folder so the fixture's teardown still finds a directory. The test calls `arrancar()` and catches everything, failing if the registry is built. The expected text for the damaged cases is the database heading plus the "dañado" sentence. For the blocked folder it is the heading plus the access sentence.

A second test pins down the mapping directly, without a store. `FalloDeInicio` goes under "Tamarel no pudo iniciar.". `SchemaMismatchError` keeps the database heading with its own text. A `runtime_error` carrying SQLite's English words, a `logic_error`, and a thrown int all give the generic "retry, then contact support" text and never the library's words. The test file needs `app_main.h`, `QDir` and SQLiteCpp's `Database` for these tests. The fake-server include probably goes unused and can be dropped, though that is worth confirming.